When a library run makes glyph cells, a glyph too big for the chosen cell width and height is cut with no warning. The run should report, for each glyph, the cell size needed to hold it whole, so users can tell which glyphs were clipped and size the cell to fit.

GlyphCellRows reads a canvas with a given alignment and writes a fixed W x H cell, and whatever falls outside that cell is lost. MakeLibCell and LibCellFromCanvas return void, so a caller cannot tell whether a glyph was clipped. I want a small value holding the width and height the glyph needs, plus a check of whether a given cell cuts it. It must match how the cell is cut. With trimming, which is every alignment except NoChange, that is the size of the ink box. With NoChange nothing is trimmed and the cell cuts only at the right and bottom, so the need is the ink's right and bottom edges plus one. A null, empty or inkless canvas gives 0 x 0.

I am measuring with the same FindInk that the cell code uses, so ink means the same thing in both. A canvas in any format other than RGB32 or ARGB32 is converted to RGB32 first. In the RenderText path I must measure the picture right after rendering, before TrimLibChar and CutToLibCell change it. Tests should check the trimmed and NoChange sizes, the 0 x 0 case, ClippedBy at exactly equal bounds, and that the glyph-run path and the RenderText path agree.